The benchmark database generator only knows one fixed tree shape: a number of top-level projects, a fixed number of children under each, and a fixed number under those. It inserts projects one row at a time, and every project and function key starts at 1. All hours are whole numbers, and every function has hour rows. I want to ask for a total number of projects and get a reasonable three-level tree from it. Keys should start at chosen values, and later inserts should carry on after them. Some hours should be half hours, and some functions should have no hours, so that the recalculation's rounding and empty-sum cases get exercised.

Today FillLargeDatabase builds the parent list from shape.topLevel, shape.perTop and shape.perSecond, so the project count is whatever those multiply out to. Each project goes in with its own ExecSql and no NPROJECT, so the engine hands out keys from 1. Later tables then use the 1-based loop counter p directly as the project key, and f as the function key. shape.bigProject is a raw key. That only works because the keys happen to equal the counters. Every hour is an integer from 2 + random.next(40), and every function gets eight hour rows. The per-row and set-based recalculation therefore never meet a fraction to round or a function whose sums are NULL.

I want the shape to be just a project count plus a first project key and a first function key, with the levels derived from the count. topLevel() is qMax(1, projects / 100). secondLevel() is projects / 10 minus the top, clamped between 0 and the projects left after the top. The third level is the rest. Children are spread evenly over the level above by integer scaling, i * top / second, with qint64 so a large count cannot overflow. When there is no second level, the third hangs directly under the top. NSORT comes from a per-parent counter in a QHash, so it counts within each parent instead of relying on the block arithmetic the old ternary did. Working with 0-based indexes and mapping through projectKey and functionKey keeps every other table consistent with the explicit keys. Where a row's attributes depended on the old 1-based counter, I adjust the condition so the same rows are picked: p % 4 == 3 for price kind 2, and f % 10 == 9 for the NULL CVALID.

Because the keys are now explicit, I can batch the TPROJECT inserts through BatchInsert just like the other tables, which should speed up the fill. But then the identity counter no longer knows where we are. A later insert by the application would collide or start from 1. So after projects and after functions I reset the counter to the next key. On SQLite that means rewriting the sqlite_sequence row. On PostgreSQL it is ALTER COLUMN … RESTART WITH. For SQL Server I throw a DbError instead of guessing, since the generator is only meant for the first two here. I make this a free function so the benchmark and tests can use it too. The header still needs the new declarations and shape fields.

The big project becomes the first second-level project, or the first project when there is no second level, exposed as bigProjectKey(). Edge cases matter in the owner loop. I cap bigFunctions at functions. With only one project, skipping the big index would loop forever, so that case is let through. With a count of 0, projects is forced to 1. topLevel() still gives 1 and secondLevel() clamps to 0, so the methods agree with the fill.

For the hours, every 50th function (f % 50 == 49) skips its hour and charge rows but keeps its TFP rows. A quarter of hours get ".5" appended, so NTOTAL and prices get fractions to round. Project names widen to five digits and function names to six.

Tests should pin down several things: the project count equals the requested count, and keys run from firstProjectKey and firstFunctionKey without gaps. Every NPARPROJ is 0 or an existing key, and NSORT runs 1..n under each parent. The big project owns bigFunctions functions. A plain insert after the fill gets the next key on both SQLite and PostgreSQL. The set-based recalculation should also match the per-row one on this data, including the hourless functions and half hours.